The SQLite statement wrapper can only bind and read values as text or other scalar values, so binary payloads such as encoded messages or compressed bodies cannot be stored and read back byte for byte as BLOBs. We need binary bind and read support so raw bytes round-trip unchanged.

Right now Statement offers bind and bindAll over SqlValue, plus column readers for integers, reals and text. The text reader takes sqlite3_column_text and copies sqlite3_column_bytes bytes, which asks SQLite for a text value. For a stored blob that may coerce the type, so I add a dedicated path rather than bending SqlValue. bindBlob takes a string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. It reports a failure through fail(db_, "bind"), the same call the other binds use. The matching reader uses sqlite3_column_blob and sqlite3_column_bytes and returns an empty string when the pointer is null.

Edge cases: an empty view may hand SQLite a null data pointer. SQLite probably stores that as NULL rather than as a zero-length blob, so reading it back gives an empty string either way. Bytes with embedded zeros must survive intact. A test should bind a blob that contains zero and high bytes, read it back, and check that the bytes match exactly and that typeof() reports 'blob'. The declarations go into the header beside the existing readers. The upload code that stores these bodies comes later.